Lunar dates in the main festival list show as bare Gregorian-style digits, so a lunar birthday reads "1980-03-16" and 中秋 reads "08-15". People who keep lunar dates expect lunar words like "1980年三月十六" or "八月十五". The list rows should use those words for lunar kinds. Gregorian kinds and impossible lunar dates should keep their digits. Also, when the festival list file is missing at startup, the program only reports the error. It should instead offer to start with an empty list, and quit as it does today if the user declines.

These are the main-window tests. Today they expect lunar rows in digit form: the sample birthdays as "阿明|1980-03-16|阿明生日" and the others alike, and the 节假日 category as "中秋|08-15|中秋节". The startup test where both the list and the desktop widget are missing expects two one-button messages. The first must read exactly "错误: 节日列表文件未找到。", and then the loop must quit with exit code 0.

The row text comes from the shared date-text code. The model tests show how it changes. Lunar kinds with a year become "1980年三月十六", and without a year "八月十五". A Gregorian kind without a year stays "10-01". Dates that cannot be lunar, like month 13 or day 31, fall back to "13-01" or "1980-02-31". The main window only renders those texts, so these tests just need the new strings. The sample rows 阿明, 小红 and 老王 are probably lunar birthdays: the sample list keeps them under kinds that now read "1980年三月十六", "1990年正月初一" and "1985年八月初八". 中秋 is a lunar festival without a year, so it reads "八月十五". I am updating every place that checks those rows. That covers the category-tap test, the delete-marked-rows test, and the row-tap edit test, both after editing 小红 and after the cancelled edit of 阿明. The empty 公历假日 sub-category and the select-mode checks stay as they are.

I could have made only the edit window speak lunar and left the list in digits. But the list is where people scan dates, and a mixed display would be confusing. Keeping one text function for both places makes the two screens agree. The edit window's year tick now redraws the date at once, so the shown text cannot drift from what gets saved.

The startup change is separate but ships with this. A missing list file is the usual state on a new device, so dead-ending the user there is poor. The missing-list message now goes on with an offer of an empty list, and its box has more than one button. I only check that the text starts with the old error line followed by a newline, using rfind at position 0. That way the exact wording of the offer can still change without breaking the test. The button count for that box becomes 3, while the widget error keeps 1.

The test scripts the first answer as 2, meaning no empty list. The second message still has to follow in order, and the loop must still request quit with code 0. That keeps the old "both errors in order, then quit" guarantee for a user who declines. The path where the user accepts the empty list probably needs its own test elsewhere. I have not written it here and should check whether it exists.

Edge cases live mostly in the model tests: month 0, leap months, years outside the lunar tables, and day 30 like 腊月三十. The window tests should pin down only what the window adds. That means the row strings per category, deletion keeping the lunar text on the rows that remain, in-place edits keeping the lunar form, and the startup prompt's order, prefix and button counts. I also need to check that the scripted answer value 2 means "no" for a three-button box in the dialog script.